The library window cannot be printed. Choosing Print or Print Preview while a symbol library is open gives nothing useful. Users need a paper or PDF listing of a library's elements with their symbol previews, about ten elements to a page, so they can review or archive a library away from the editor.

Today CLibraryView has no override for OnCreatePrintout, so the docview framework has nothing library-specific to print. I want the view to hand back a printout built from its library, and to return null when GetLibrary finds no CLibraryDocument behind the view. The pagination belongs in a separate printout class. The row painter also draws previews, and the printout will want the same drawing at arbitrary positions on a page. Right now the row painter shifts the DC's device origin, calls the size-based PaintSymbolPreview, then restores the origin. That is fragile and awkward to reuse. I'll switch it to a rect-taking overload that paints at the given position and keep the size overload for callers that still rely on the origin.

A test should open a library of 25 elements (the 15 parts plus ten extras) and get the printout from the view. It should confirm the printout is the library type and reports 3 pages. It should then render to PDF and check, with pdfinfo, that the file really has 3 pages, so the page count and the actual output agree.